When the Python bindings fail to create a tensor pool, they raise a RuntimeError that lists generic guesses: pool too large, low memory, or bad dimensions. It does not say which pool failed or what to do about the OS error that actually happened. The message should name the pool_id and give advice that matches the real cause, so users can fix the limit they hit instead of guessing.

Today registry_pool builds its error text from made.error().to_string() plus a fixed sentence about common causes. That sentence is the same whatever actually went wrong, it often points the wrong way, and pool_id is missing even though it is right there. The TavikError carries an os_code(), and I want the advice to follow from that code. The topic send path gets the same treatment through its new warn_unplaced, and both call the shared helper sys::with_resource_advice(text, os_code). So I include sys/resource_advice.hpp and pass the error's os_code through, with a plain message naming the pool and the error.

I don't keep the hardcoded sentence as a fallback. Advice belongs in the shared helper, so the Python and C++ paths say the same thing. I still need to check what with_resource_advice does when os_code is 0. It probably returns the text unchanged, which would leave the message without the old hint. A test should create a pool that fails with a known OS error and check that the RuntimeError names the pool_id and carries the advice for that errno. It should also check a failure with no OS code.